The Python bindings' read_range and update_range run a whole import with no way for the caller to watch it or stop it. A large range can take a long time, and the script shows nothing. Ctrl-C does nothing until the import is over. Callers should be able to pass an optional keyword-only `progress` callable that receives the share done, from 0 to 1, as the dialog's progress bar moves. An exception it raises, or a KeyboardInterrupt, should stop a read_range the way the dialog's Cancel does, and then reach the caller. An update cannot be cancelled, so it runs to its end and then raises.

Today CaptureRange checks the path and the range, opens a scripted Session, and runs BuildCell through the range dialog, or DeepUpdate when `deep` is set. Only after that does it look at `ok` and turn the session's messages into exceptions. While the import runs, nothing calls back into Python. The comment in the inner block says so. That is why nothing can be shown and why Ctrl-C has no effect: the signal just waits until the call returns.

The dialogs already carry the information I need. The CellRangeForm and DeepUpdateForm dialogs are, probably, ProgressDialog instances with a ProgressBar. I can get the one in use from session.GetModule().Dialog(...) and dynamic_cast it. If it isn't a ProgressDialog, I attach nothing and the call behaves as it does now. I hook the bar's PropertyChanged and react only to "Position". I skip a Max() of 0 so I never divide by zero. Inside the hook I take the GIL with gil_scoped_acquire, since the work may have released it. I call `progress` with Position/Max as a double and then run PyErr_CheckSignals, so Ctrl-C is noticed even when there is no callback at all. I could have started a separate watcher thread or polled signals elsewhere, but the progress bar is the one regular point where the import passes control back during the run, so the hook goes there.

An exception must not be thrown through the C++ import. Instead I catch py::error_already_set, store it in an optional named `stopped`, and ask the import to stop the way a user would. For the range dialog that means pushing a scripted Click on "btnCancel" into the session's scripted queue, which the dialog picks up the next time it checks its events. DeepUpdate has no Cancel, so for `deep` I only store the error and the update runs to its end. Once `stopped` is set, later position changes return at once. That way the callback isn't called again and a second error can't overwrite the first.

After the inner block, and before the `ok == False` handling, a small `reraise` lambda restores the stored error and throws it. The caller then sees their own exception or KeyboardInterrupt instead of a tbln.Error built from the messages of the cancelled dialog. The inner comment that says nothing calls back into Python is now wrong and needs a look. I also check up front that `progress` is None or callable and raise TypeError otherwise, so a bad argument fails before any work starts.

ReadRange and UpdateRange pass `progress` through. In the bindings it becomes keyword-only with a default of None, so existing positional calls keep working. The read_range docstring describes the callback and the cancel behaviour. The update_range docstring only says it raises as read_range does, so it may need a sentence saying an update cannot be cancelled. Any stub or .pyi file that declares these signatures also needs updating.

Tests should cover these cases. A callback receives non-decreasing values within [0, 1] on a workbook big enough to move the bar. A callback that raises a custom exception on its first call makes read_range raise that same exception, not tbln.Error. The same raising callback on update_range still lets the update finish and then raises. A non-callable `progress` raises TypeError. Calls without `progress` behave as before.